The character sheet has no row for damage per second, nor for what the character wears and carries is worth. Players cannot see how fast their weapon deals damage or how much their gear and goods are worth. The sheet should show all three, with the worth values in the game's money format.

The formulas file that holds FormatMoney and level clamping has nothing that turns a stat list into a damage rate. The sheet's new Dps row needs one, and so does the player client, and the all-time records probably keep the same hundredths figure. I am adding a free function here that reads MinDamage, MaxDamage and AttackSpeed from an IntArray. Keeping it here, and not inside PlayerClient, lets any stat list use it. AttackSpeed is in milliseconds per attack, so the rate is the average hit divided by speed/1000. It returns 0 when either damage is below 1 or the speed is not above 0, which covers having no weapon and avoids a division by zero. That needs the EngineEnums and IntArray includes.

Around it, PlayerClient wraps the function. It caps the ×100 value below the int32 limit, because mirrored stats can make the quotient huge. The UI game view feeds Dps and the two worth values to the sheet. A test should open the sheet with the starting knife and check that Dps matches the formula in hundredths. It should also check that the equipment and carried worth rows show FormatMoney of the client's values, and that carried worth is more than equipped worth.